On the batch-marking overlay, a teacher picks a flower score and then types a remark over several lines. As the remark grows, the line she is typing can drop out of sight behind the keyboard or its toolbar. On a pad, the remark field also reaches down into the flower row. The line being typed should stay visible on every line, between the top of the overlay and the keyboard with its bar. The field should sit above the flowers. On a phone the panel should lift by the same amount it does today, and tapping "完成" should lower it again.

Today the batch view responds only when the keyboard is about to show or hide. It moves the panel once, and on a phone that lift is the keyboard's height less 0.3 of the overlay's height. Nothing reacts after that as she types. The remark field has a fixed height and sits directly under the grid, whose height comes only from the panel height (ch - 170). On a pad's taller panel the field can therefore run into the flower row, which is anchored a fixed distance up from the panel's bottom. Once the text passes the few lines the field can show, the caret can also end up under the keyboard or its bar, because the single lift at show time never accounts for where the caret is.

One fix the code suggests is the one the notice screen uses: lift the whole panel line by line. I don't want that here, because the phone's lift is expected to stay exactly as it has always been. Instead I'll cap the grid's height so the field always ends a small gap above the flower row. Then I'll bring the caret back into sight whenever the cursor moves or the field's scroll bar changes, using the shared caret-mapping helper. The phone offset stays fixed and only the text inside the field moves.

There are edge cases. On a pad, bringing the caret into view must never push it above the overlay's top, so the check needs a lower bound as well as an upper one. Scrolling and the keyboard's animation finish asynchronously, so every position check has to retry until it settles rather than compare straight away. The first line is typed before any Return, and lines two to five each begin with a Return key press. That covers both the field before it starts scrolling and after it overflows. After "完成", the panel has to come back to exactly where it was before the keyboard appeared. The text must survive intact, joined with newlines.

I'll write the test once and run it as two data rows, phone and pad, each built with the matching idiom. It seeds three children and checks that the view offers exactly them. It then checks that the flower row's top lies below the remark field's bottom. That comparison is the layout fix, and it matters mainly on the pad row.

Next the test taps the third flower and expects a score of 3. It taps into the remark's viewport and waits for the keyboard, checking that the keyboard's input is the remark field. For each of five lines it types the text and waits until the caret, mapped into window coordinates, lies between the overlay's top and the keyboard frame's top. On the phone it also checks that the content view sits at its original position minus the phone lift.

At the end it finds the toolbar through the keyboard's input accessory view and taps its done button. It waits for the keyboard to hide and for the content view to return to its origin, then compares RemarkText with the joined lines. The test needs the pointer support header for tapping and typing. The view needs to expose its flowers, content view and remark field to the test, which probably already happens but still needs a look.